A cell's popup items are also shown in the Edit menu, but choosing one there does nothing, because only clicks in the grid's right-click popup reach the sheet. Choosing an item from either menu should send its command to the current cell, so the Edit menu works like the popup.

Today `CreateGrid` connects `QMenu::triggered` on `PopupMenu` to a lambda that looks up the item's cell with `cuiMenu::ItemCell` and calls `PopupItemClick`. That only covers actions triggered through that one `QMenu`. `UpdatePopupMenu` builds a `cuiMenu` for the popup name and then sends `EV_SubMenuBuild` so the Edit menu mirrors the same items. The comment there says their clicks come back here, but nothing wires that up, so an Edit menu click never reaches the cell. I will hand the click handler to `cuiMenu` itself when `PopupItems` is built, so the menu object owns the routing wherever its items are shown. I will then drop the `triggered` connection so a popup click is not handled twice. Whether the Edit menu's copies really invoke that callback is something I still need to confirm in `cuiMenu`.

The `__has_include` guard around `indActiveCell` also goes away. The sheet always builds `ActiveCell` and installs `Dispatch` when no handler is set, and this file includes the header directly. A test should open a sheet, check the popup captions and compare the popup's item count with the Edit menu's sub-items, check that moving between cells sharing a popup sends no `EV_SubMenuClear`, and check that a right-click opens the popup on that cell.